On large workstations a process can list tens of thousands of loaded DLLs. Today each module record is allocated on its own heap block and holds two full strings, one for the file name and one for the base name. That makes building, copying and loading reports slow and heavy on memory. Module records should be much smaller and cheaper to create, while the process list, the reports and the tests behave exactly as before.

Right now TProcessInfo keeps its modules as a vector of unique_ptr<TLibraryInfo>. Each record holds a std::wstring FFileName and a separate FBaseName. So every module costs a heap allocation for the record plus up to two string buffers. I want to keep the records by value in a vector. The process will hold one wide string with all module file names concatenated, and each record will store a start offset, a length and the offset of the base name as 32-bit values. FileName() and BaseName() then return wstring_view into that buffer. One consequence is that AddModule can move the earlier records and invalidate any views already handed out. That is acceptable because modules are added while the record is being built and the views hand out processes, never module records, so I'll say so in the header. Because each record points back at its process, TProcessInfo has to be non-copyable. A ReserveModules helper lets loaders size both vectors up front.

Every caller that dereferenced the module pointers has to change, and so does any caller that relied on getting a std::wstring back. In this test the loop now binds const TLibraryInfo&, and the concatenation with L"  " needs an explicit std::wstring. The benchmark's CopyRecords needs the same change. The test should still check that each module ends in .dll, that its owner is the process, and that its base name equals ExtractFileName of its file name. That last check is the one that verifies the base-offset arithmetic.